The helper that builds the blank Properties JSON for a new trip unit sits inline in the setting-texts header, away from the rest of the solid-state curve code. The template should be built alongside the other solid-state helpers, with the same output, so all trip unit classes share one place for it.

Right now TripUnitPropertyTemplate is an inline function in the SettingTexts namespace. It emits the common keys (Symbol, Caption, Description, the voltages, CurveColor, CurveVisible, Visible). Then it emits each setting, as false if it is listed in aarrFlags and as an empty text otherwise. Last comes a Curves object with empty Min, Center and Max for each part. The KLX, PQN and control-unit traits classes call it. The helper really belongs with the solid-state curve code next to MergeSolidStateElements, so I am moving it there as SolidStatePropertyTemplate. It gets a declaration in the header and a body in the source file, and I am writing the strings with _qs literals instead of QStringLiteral.

The JSON must come out character for character the same. That matters most for the separators between settings and between curve parts, and for the empty-parts case, which still has to give "Curves": {}. Every caller has to switch to the new name, including the KLX constructor here. I still need to search the whole project for any other use of the old name. A test should compare the output for the KLX and PQN inputs against the strings the old helper gave, including an empty flags list.